The update check runs, but nothing acts on its reply. Its answer is only logged, so users are never asked about a large download and never see an "up to date" toast or a progress bar. The plain router word "update" does nothing. The bridge's sync and landing-page commands also need their state on the screen interface, not inside the view controller. The check should run at launch and on demand, with the full decision wired in.

Today ViewController::showUpdateDialog is private. Outside the testing path, it calls sharedServerCom().updateCheck with a callback that only logs the reply's updateTypeStr, or "nothing" when there is no reply. If the check cannot start, it catches fetchAppXmlError and logs that. The server side is gaining the real decision as ServerCom::showUpdateDialog(view, wakeup), so the controller should just hand it view() and wakeup. The bridge code that handles "syncFile" and the reload also needs syncCallBack and landingPage. Those currently live as members on the controller, so I'm moving them onto the bridge screen interface. That interface also gets rootView() and showUpdateDialog(bool) as pure virtuals, which the controller overrides. I also need a router entry, updateWithQuestion, that dispatches the command "update" with a harmless item so the user is asked and no landing page follows.

The other implementers of the interface have to change too. The silent test screen returns nullptr from rootView and ignores update checks. The recording fake keeps a root view that can be reset and records the wakeup flags of each check. Tests should pin down the exact wakeup flag passed for each check. They should also cover a screen without a root view, and check that syncCallBack is replaced on each sync command.